Deleting a subclass of TVrTimer while a tick is running on the worker thread lets that tick's Timer override keep running after the subclass's members are gone. Deleting any timer, through its owner or a unique_ptr, should wait for a tick in progress before tearing anything down.

Today the worker is stopped only in ~TVrTimer through DestroyTimer. That destructor runs last, after the subclass destructor and its members are already gone. So an overridden Timer running on the worker, without a sync event, can touch destroyed members. The subclass cannot reliably stop the worker itself in every destructor. The stop has to happen before the destructor chain starts. A C++20 destroying operator delete gives me that hook. It clears enabled_, calls DestroyTimer, takes dynamic_cast<void*> to get the most-derived storage, runs the virtual destructor, and frees the storage. ~TVrTimer still calls DestroyTimer afterwards, so I need to confirm that a second call is harmless.

A class-scope delete brings class-scope allocation into play. I add a plain operator new and a plain operator delete(void*) to free a timer whose constructor throws, since a destroying delete cannot serve that case. I also add the placement new/delete pair, because declaring operator new probably hides the global placement form that Qt's meta-type system constructs with. The header needs <new>. The test uses a subclass whose Timer sleeps and then checks a destroyed flag. It resets the unique_ptr once a tick has entered, repeats for several rounds, and expects the tick never to outlive the object.